The sound tests need the external `sox` program to make their WAV files, so they fail or cannot run on a machine without it. They also read the generated file back and assume its header is exactly 44 bytes. The sound suite is also split more than it needs to be. One test fills every slot. A second covers which failed loads keep a slot. Both walk the same slot order and end in `sound_init`. The tests should build their own input files so they depend on no outside tool, and should cover the same behaviour in fewer, tighter tests.

Today two tests call `sox_tone`. One makes a Microsoft ADPCM file at 11025 Hz. The other makes a 16-bit stereo file at 22050 Hz, then opens it with an ifstream and takes everything after byte 44 as the sample data. That depends on `sox` being installed, and on `sox` writing a plain 44-byte header with no extra chunks. Neither assumption belongs in a unit test of how `sound_load_wav` reads a file.

For the refused ADPCM file, the loader only needs to see a format tag it doesn't accept. I can write a minimal RIFF/WAVE file: a 16-byte `fmt ` chunk with format tag 2 at 11025 Hz, and a `data` chunk of a couple of bytes. For the wide file, I write the `fmt ` chunk field by field: PCM tag 1, 2 channels, 22050 Hz, byte rate 88200, block align 4, 16 bits. The data is eight known bytes. The test then knows exactly what the data is, with no file read-back or header offset to trust, and the claim that the bytes are played as 8-bit mono at 11025 Hz is checked against literal values. The byte rate and block align must agree with the channels and bit depth. Otherwise the test may pass for the wrong reason.

The two slot tests are really one story. A file refused before it is read takes no slot. A load that fails at voice creation takes slot 0. A load that fails at the lock takes slot 1, and its unfilled voice is kept. Then the remaining loads take slots 2 through 63 in order. So I run the failures first and fill the rest with `load_ramp`, asserting each id. The voice count must then be 63. That is 62 good voices plus the unfilled one, with none for the failed creation. That number pins both "kept until released" and "failed create leaves no voice" in one check.

After the slots are full, the 65th load must fail without touching the file. I keep the inotify watch on the ramp file for that. Then `sound_init` returns 1, the voice count drops to 0, and the next load gets slot 0 again. This covers the old "until released" check too, since the unfilled voice is among those freed. A comment above the test states the whole rule, because the test name no longer lists every clause.

Some edge points need care. The ADPCM file must be removed right after the refused load, as before. The failure hooks `headless_audio_fail_create` and `headless_audio_fail_lock` must each be reset straight away, so the later fill isn't affected. If the loader ever starts giving a slot to the refused file, the first assert in the loop fails at id 2, which is the right signal.

The small helpers for writing little-endian fields and chunks are probably best shared with the other test files, and whether they exist already still needs a look. Other suites are being tightened the same way. Image creation and loading become one test, display fill and flip merge, and several bmp cases fold into the untrusted-files test. So this fits that direction, and I should make sure nothing in the sound suite still calls `sox_tone` afterwards.